For cold natural gases with heavier components, for example a few per cent of C6+ near 150 K under GERG-2008, the density-from-pressure solve can return a root from inside the unstable loop between the spinodals. Such a root satisfies the equation but is not a fluid state. Density should only ever come from the physical vapour-like or liquid-like branch, or be reported as absent.

Today SolveBranch starts Newton's method on ln D from a starting density D0. It keeps a bracket, and when a state has dP/dD ≤ 0 it steps half-way back to the last stable state of its own side. That assumes the isotherm has one simple unstable region. For mixtures well below the critical temperatures of their heavy components, the multi-parameter equations swing wildly between the spinodals. The pressure goes hugely positive and negative there, then rises again over short stretches, so a stable point with p beyond P can be found inside the loop and accepted. Starting from a guess cannot tell such a point from the physical branch.

I'll make the search walk from the branch's own end instead. The vapour walk starts at a thousandth of the ideal-gas density and goes up. The liquid walk starts at Dmax and goes down. Steps are short where the gas is not nearly ideal. Every point kept must have dP/dD > 0 and pressures monotone with those before it. A point past P brackets the root for Newton with bisection. An unstable or non-monotone point is bisected against the last good point, so the walk ends either at a stable bracketing point or at the spinodal with no root. The signature changes from D0 to a bool liquid, so the callers in Density need updating, and the header comment should state the new promise and the budget of 200 evaluations per branch. A test should pin down that the 150 K C6+ case never yields a density in the loop, while ordinary gas and liquid states still give the same roots.